Saving a player file reports what happened in one shape, but each caller reads it slightly differently. Every place that saves a file (settings, input actions, scores) should get the same full account of the save and read it the same way. The score save should also report whether the file was left alone, not just succeed or fail.

Right now CPSettings::Save takes an SPPlayerFileSave back from SavePlayerFile by value. It compares its single outcome field against Saved, LeftAlone and Failed to decide three things: whether to clear m_keepAside, whether to call SayLeftAsItIs, and what goes into *why. The writer has its own Failure() string, and the save result repeats what the writer knows in a different form. I want one record that each step of the save fills in where it happens: placed, keptAs, leftAlone, why and unsynced. The overall outcome should come from Outcome() on that record and not be stored separately. I take it as a const reference, since it probably lives in the writer. That means it has to stay valid while writer is in scope, and it does here. Clearing m_keepAside now depends on placed and SayLeftAsItIs depends on leftAlone. The Failed check and the return value go through Outcome(), so callers keep the same SaveOutcome they got before.

CNInput::WriteActions and CPGameData::SaveScores need the same edit. SaveScores should return SaveOutcome instead of bool, and it should log the left-alone case only once. The why text changes as well: "is read-only" now follows the file's name. Tests should pin that text, the leftAlone flag, and the "cannot be kept aside (...)" wording when every aside name is taken.